The bootloader simulators each carry their own copy of the small helpers that read an unsigned byte out of a QByteArray and build one from a list of byte values. Each STK500 simulator also repeats the same "does this write stay below the bootloader, and if not count a violation" check. The copies can drift apart, so the simulators should share one definition of each, and their wire behaviour must stay exactly as it is.

Right now the STK500v2 simulator defines At and Bytes in its anonymous namespace. The v1, 4-way and ESC simulators have near-identical copies, and in the 4-way one the reader is called ByteAt. In ProgramBlock the v2 code computes Start, compares Start plus Data.size() against Writable(Target), and increments FViolations itself before replying StatusFailed. The v1 ProgramPage repeats that same logic. I'll pull the byte helpers into a shared SimBytes header and bring them into each file with using-declarations, so none of the call sites outside the 4-way simulator have to change. In the base class I'll turn Writable into MayWrite(Memory, Start, Length). It decides whether the write fits and counts the violation in the same place, so no caller can forget the count.

The comparison has to stay exactly as it is: a write that ends exactly at the bootloader boundary is still allowed. The cast of Start to qsizetype stays too. MayWrite can't be const anymore, because it bumps FViolations. Since FViolations is read through a locked getter, it's worth checking that the callers already hold FLock when they get here.

Tests should pin down three cases. A flash write ending exactly at the boundary succeeds. A write one byte past it returns StatusFailed, bumps the violation count by one, and leaves the target memory untouched. EEPROM writes are checked against the full EEPROM size.